Two things about committing a transaction to a table need fixing. Committing a large transaction is slow, because every action is read back with its own lock and file read. Worse, when a commit is interrupted and the next writable open undoes it, an undo that fails part-way is not reported. The table can be left partly undone, and the commit may never be retried. Instead, a failed undo should raise an error naming the cause. It should leave the table exactly as the interrupted commit left it and keep the inverse file, so that a later open can undo the commit whole.

Today `CommitLocked` walks the action list through the list iterator, dereferencing `**pIt` for each element and advancing with `++*pIt`. Each step is a locked walk and a separate read. When an element's commit throws, it calls `pIt->Modify()`, sets state 'F' and the error text, and lets the iterator write the element back. The iterator holds the list's first node for the whole commit, and nothing else adds actions to a committing transaction. Per-element locking therefore buys nothing here, and its reads dominate the cost on long lists.

I'll keep `pIt` as the holder of the first node, still needed for `End` and `Release`. For the reading itself I'll use the list's lock-free `read_ahead` walker, started at `pIt->GetPosition()`. It reads a block of the file at a time and keeps the same checks a walk makes: blocks inside the file, and no cycles. `Load` gives me each element's bytes together with its object position and capacity. I deserialize into one wrapper built from `m_list.GetPrototype()`, so there is no construction per element.

Marking a failure changes shape under this approach. I no longer have a modifiable iterator, so I rewrite the serialized object directly with `RewriteSerializedObject`. If the rewrite moves the object, I write the new position into the node's first word at `walk.GetPosition()`. An element whose bytes can't be read or parsed has nothing sensible to write back, so a `bRead` flag leaves it untouched. That part of the error path still ends the walk and fails with a rollback as before. Since the element is now read through the list's prototype rather than a table-bound wrapper, `AddAction` should probably write the stored form directly with a static `WriteStored`, so the bytes match what the commit reads back.

In `AddInverse`, the test for whether this batch is already journalled checks for the made-first evidence file on disk with `Exists` at every edit until the file shows up. Asking the rollback journal whether the table's batch has a journal (`BatchHasJournal`) ties the answer to the actual batch state and drops a filesystem probe per edit.

Recovery is the more serious problem. `RecoverInterrupted` calls `WalkBack` under one write lock and ignores its result and the `failures` map. The batch evidence names `kRecovered` as its conclusion, so a partial undo probably concludes normally. The next open then sees "recovered" and never retries, leaving a half-undone table. The journal is to let a batch be abandoned so that its edits are undone when it ends. So when `WalkBack` returns false or reports failures, I call `AbandonBatch` before unlocking. The partial undo is then rolled back from the same journal, and the table stays as the kill left it. The exception path also abandons before unlocking, swallowing secondary errors so the original exception propagates. After unlocking I throw an error naming the table, the first failure's message (or that the inverse file could not be read back to its start) and the kept inverse file. That exit comes before the code that removes the files, so the inverse survives for the next writable open.

Tests should pin down the following. A killed commit, followed by an undo made to fail, must make the open throw and must leave the table bytes identical to the post-kill state. The inverse file must remain, and a later open with the fault gone must undo the commit whole. For the commit walk, a failing action must be marked 'F' with its message, including the case where the rewritten element no longer fits its capacity and moves. A long transaction must also commit correctly across read-ahead block boundaries.